The monitor list's "save" and "save as" commands, like exporting the lists, tell the operator when a write fails, but they give the calling code no way to know whether anything was written. A caller that must act only after a successful save cannot tell success from failure or from a cancelled dialog. Each of these commands should report whether the file was actually written.

Today MonitorFile::Save makes the config folder and calls Write to the default path. SaveAs snapshots the entry count, asks for a file name, and returns early when the name is empty. Write encodes the first count records, clamped to the table's slots, and passes them to SaveWholeFile. That call already returns a bool, and the box it shows has already told the operator about any failure. Write throws the bool away through a [[maybe_unused]] local, so everything above it is void. The fix is to pass that bool up. Write returns it, Save returns Write's result, and SaveAs returns false on a cancelled dialog and otherwise Write's result. I prefer this to a richer result object because the operator has already been told, so callers only need the yes or no. ListExport::ExportLists gets the same treatment.

The header comments and the declarations for Save, SaveAs and Write have to change with the code. A cancelled SaveAs and a failed write both give false, and the declaration comment should say so. Existing callers that ignore the value probably still compile, but they need a look. Tests should check that Save returns true on a good write and false when the folder or file cannot be written. They should also check that SaveAs returns false on an empty dialog path and writes nothing.